When a row can't be removed because other rows still use it, the message lists those users grouped by which column refers to it. For example, every member that uses the row as its first end comes before any member that uses it as its second end. The list should instead follow the order of the tables on screen, table by table and row by row, so users can check it against what they see.

Today `TableEditor::UsersOf` walks `ReferencesTo(m_kind)` one reference at a time. For each reference it scans the rows of that table and appends a "what row (role)" string. The output order is therefore reference order first and row order second. A row used by member 5 at one end and member 2 at the other comes out with 5 before 2, or with the two uses split across the list. The strings are correct; only the order is wrong.

Building the strings in a different loop order would not help, because the references can point at different columns and more than one table. So I will collect each hit together with three keys and sort once: a table rank, the row, and the reference's index in the list. The table rank puts members first (rank 0) and every other table after it (rank 1). Only the text goes back to the caller. The reference index keeps a fixed order when one row matches through two roles.

Every non-member table shares rank 1. If two such tables both refer to the same kind, their rows would interleave by row number, which is probably fine for now but worth checking against what `ReferencesTo` can return. Row 0 is still skipped, since the scan starts at 1.

A test should delete a joint used by two members at different ends and check that the members are listed in ascending row number.